The remembered block images and memory cells, with the converter id and address each came from, live inside the device state. They are mixed in with the converter's own settings, and every caller needs that state to remember or look up a read. I want this cache kept on its own and reached through the operations object, so that device state holds only what the device is.

Today RememberBlock and RememberCell take a DeviceState. They write into its blocks and cells maps and bump blockReads and cellReads. They also stamp each entry with DeviceId and DeviceAddress. KnownBlock and KnownCell repeat the same find-and-compare on those maps. FinishWriteCheck reaches into ops.state.blocks directly, and ConfirmFromReading reads the cells out of the state. I am moving all of that into a separate BlockCache held on Operations. The cache takes over storing, numbering reads and matching against a given id and address. The remember functions then take Operations, pass in the current DeviceId and DeviceAddress from ops.state, and call rememberBlock and rememberCell on ops.cache. ConfirmFromReading only reads cells, so it takes just the const BlockCache.

I pass the id and address in each time instead of letting the cache read the state. That keeps the cache free of any reference to DeviceState. Callers like RememberFloat and the read-back in ReadBackStopped now hand over ops. Any other caller that still passes a state, and every reader of st.blocks or st.cells, still needs a look. The masking with 0xFF moves into the cache, along with the & 0xFF on cell values, so I need to keep it there. A test should pin down three things. An image read from one converter or address is not reported as known after the id or address changes. Read numbers keep increasing across remembers. FinishWriteCheck still returns NotReadAgain when no read has happened since readsBefore.